When a saved session is opened, the level that the surgical trauma settles toward is not restored, because the record does not hold it. The opened patient therefore drifts toward a trauma level that does not fit where the session stood: before surgery, after intubation, during the operation or after it. The target needs to come back as the phase the record shows. That way a reopened session keeps reacting to stimulation the way it did when it was saved.

The record has no field for gKirTraumaMal. The events that set it do leave a trace, though. Intubation_Click and Extubation_Click write their messages to the journal. Starting the operation writes the kTextOperationStartad line. I plan to read the phase back from the journal. I scan gJournalRader from the newest line down to line 1, with the count clamped to kJournalMaxRader. The first phase line I meet decides the value. A successful or failed intubation gives the post-laryngoscopy level. Extubation or the operation finishing gives the post-operative level. The operation starting gives the plan's kirTraumaMal, or FalletsKirTrauma when the case has no plan.

A line's text starts after a blank, the clock and seven blanks, at offset 16. I match each text as a prefix from there and skip lines too short to hold one. The literals 4.0 and 2.5 in the airway code become shared constants so both places agree. The journal texts 1929, 1934 and 1935, plus the operation-started text, move to a shared header with names. The text constant therefore leaves this file.

The awkward edge is a full journal, where the early lines may have scrolled away. If the journal is not full, or gOpStart is not above zero, no phase event happened, so the case's own value applies. Otherwise I fall back on gKirAktivitet. A positive value means the operation is running; anything else means it is over. Tests should cover each phase line, newest-wins ordering, the empty journal, and the full journal with and without surgical activity. I still need to check that the session-opening code calls this after the journal and gOpStart are restored.